Skinned forms have three rough edges. The object hint stays on screen after menus close, when it should disappear with them. A background erase that arrives with a real device context instead of an off-screen bitmap is swallowed and reported as handled, so nothing gets painted. And a form that has just been shown can keep a stale skinned client area until it is resized. All three should behave correctly.

In SkinWindowProc every message goes straight to DispatchMessage and then RouteMouse, and nothing there looks at menu-closing messages, so a visible object hint outlives the menu that produced it. The menu code probably already knows which messages close menus, so I mean to include skSkinMenus.h and reuse IsMenuCloseMessage instead of keeping a second list here. The hint should be hidden before dispatch, and only when ShowObjectHint is set and SkinHint_ exists. In the WM_ERASEBKGND case the code paints only when lParam holds a bitmap, yet it sets m.result to 1 and returns true either way. When lParam is 0, meaning a device-context erase, that tells the platform the background is done when it is not. I will return false early in that case so the platform erases normally, and keep the bitmap path as it is.

WM_SHOWWINDOW currently gets no handling here. On show, meaning wParam is nonzero, I will call NudgeWidth so the size change makes the platform query the frame's client area again. On hide nothing happens. I return false so default processing still runs. NudgeWidth still needs a look to confirm it does not leave the width changed and does not trigger repeated resizes. Tests should check three things: a menu-close message hides the hint only when ShowObjectHint is on; an erase with lParam 0 returns false and leaves m.result alone; and showing the form, but not hiding it, causes exactly one client-area recalculation.